Computing the scroll bar's look is too expensive. Each call rebuilds the style's full description of the bar, and that rebuild is most of the cost, even though the look is compared on every range or value change. Checking the look should be cheap while it still reports exactly the same handle rectangle and end-state flags.

Today look() builds a fresh QStyleOptionSlider and runs initStyleOption on it every call. It then asks the style for SC_ScrollBarSlider's rect and pairs it with size() and whether value() sits at minimum or maximum. Most of the time goes into initStyleOption, which fills in palette, font, state and so on. Yet only a handful of fields drive the handle's position: rect, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep and upsideDown. I'll keep one option as a mutable member with a made flag. It is filled in fully once, and on each look() only those fields are set again.

The part most likely to go wrong is knowing when the cached rest has gone stale. Overriding changeEvent covers style, palette, font and enabled/active state changes. There I clear the flag and then pass the event on to QScrollBar. It is probably worth checking whether orientation changes reach changeEvent; if not, orientation needs refreshing too. The header needs the member, the flag and the override declared. A test should pin down that the slider rect from look() matches a freshly initialised option after range, value, resize and style changes.